When a save of the card database or of a history backup is killed midway, it leaves a hidden temporary file (such as ".Card.DB.<random>.tmp" next to Card.DB, or a similar one in BackUP/history) that nothing ever cleans up. The exchange tool's import should remove such leftovers while it holds the lock. It must not touch files that merely look similar, like ".Card.DB.tmp", which may belong to someone else.

Today importKeepsABackupAndAppends only checks the import's output, that the import copies the previous Card.DB to base/BackUP/db.kelvo, and that it appends the new cards. Nothing checks what happens to temporary files that an earlier, interrupted atomic save left behind. The atomic-file tests probably gain a sweep of stale temporaries. The import runs with the lock held, so it is a moment when no other writer can be midway through a save. I want the exchange test to show that the import really performs that sweep, in both folders it writes to: the SavedCard folder and the history backup folder.

I seed three files before the import. Two follow the pattern of a killed save: a hidden name, the target name, a hex suffix and ".tmp". One is in base/SavedCard and one is in base/BackUP/history, with a timestamped db-*.kelvo target. The third, ".Card.DB.tmp", lacks the random part. The test asserts the first two are gone afterwards, and that the third still holds its exact bytes. This pins down that the sweep matches the exact naming AtomicFile uses, not any dotted .tmp file. The existing asserts on output, the backup copy and the appended labels stay as they are. The sweep in the import path, and its reach into the history folder, still need checking in the tool code itself.